The end-to-end X session test harness can only run applications under openbox. That hides bugs that show up only with other window managers, because each one treats placement, focus and activation differently. I want to choose the window manager per session from openbox, xfwm4, icewm and fluxbox, keeping openbox as the default. Tests whose window manager isn't installed should be skipped, not failed.

Right now XSession::start() always launches openbox with --sm-disable and logs to openbox.log. missingTools() checks one fixed list that includes openbox. Because of that, a test can neither ask for another window manager nor tell whether one is installed. I'll give start() and missingTools() a window-manager name parameter that defaults to "openbox", so existing callers keep working. I'll also add a static list of the supported managers for tests to loop over, and an accessor for the chosen name so failure messages can say which one was used. openbox drops out of the fixed tool list, and each manager's own requirements are added instead. xfwm4 needs dbus-run-session, since it wants its own session bus.

I'll keep a small per-name table of program, arguments and needed tools rather than taking an arbitrary command line. That lets start() reject an unknown name with "unknown window manager" before it launches anything, and the log file becomes a neutral wm.log. The header comment should stop saying openbox is always the manager. Once the manager is launched, start() should probably only return after the manager has set _NET_SUPPORTING_WM_CHECK, because a window mapped before the manager takes over behaves differently. The wait logic in the source still needs checking on that point. Tests should cover the skip path when a manager is missing, the unknown-name error, and a window shown correctly under each of the four managers.